The payments window, frmPayments, cannot be opened from the application's menus yet, because it is not among the windows the launcher knows how to build. Users need to reach it the same way they open the bank-book and other accounts windows.

Today builtWindows() returns a map from a window's name string to an Opener, built from entries such as frmCB, frmAB, frmSB and frmPReq, each bound to open<T>. A name that is missing from that map is probably not openable. frmPayments is absent, so a request for it probably fails or is refused. The comment at the top of the include block states the procedure itself: a new window needs its header included and its row in builtWindows(). I follow that and add nothing else.

I include accounts/frmPayments.h beside the other accounts headers. The map entry uses the key "frmPayments", which has to match exactly the name the menu or launcher passes in. That matching still needs a look. The frmPayments class also has to be default-constructible, or otherwise match whatever open<T> requires, the same as the others. A test should confirm that builtWindows() contains "frmPayments" and that opening it produces a frmPayments instance.